The biquad frequency-response calculation exists twice: a private copy in the measured-reverberation code and another in the octave band-pass filter code. Keep one shared evaluation so both places compute a section's response identically and cannot drift apart.

Right now MeasuredReverberation::octaveBandPass normalises each of its three sections by dividing by the magnitude of a local sectionResponse at the warped centre frequency. The filter code has its own sectionResponse in an anonymous namespace too. Both evaluate the same rational function in z⁻¹, but the local copy builds z⁻² by squaring z1 while the filter one calls std::polar with -2ω. That is mathematically identical, with only rounding differences. Two private copies invite divergence. I'm promoting the filter code's version to brevalo::sectionResponse, declared in the band-pass header next to Biquad with <complex> included. Then I delete the local one and call the shared function. I'm keeping the polar form and not the squaring form because it is the one the filter module already relies on, so its behaviour stays as it is.

The function moves out of the anonymous namespace into brevalo. The declaration and the definition have to match exactly, returning std::complex<double>, which is what the Complex alias probably names. Any other callers in the filter file should still resolve to it. A test should check that after normalisation each section's response magnitude at the centre is 1 within a tight tolerance. It should also check that the shared function gives the expected gain for a trivial pass-through Biquad.